Updating all plates at once is slower than it needs to be. Each plate's picture is rendered only after the previous delivery has finished, and the plate then needs a moment to answer before the transfer starts. That wait is wasted. The next picture should be ready by the time its turn comes, so a batch finishes sooner. Single-plate updates and error reporting must behave as before.

Today RenderPlatePicture puts the entry's texts into the layout, renders, and writes the JPEG straight to the picture file through PlateCanvas::SavePlateJpeg at quality 100. RenderEntry then reopens that file with OpenedFileSize to learn the size it passes to m_delivery.Start. Because rendering and the file are tied together, I cannot render ahead: the picture file is the one being sent, so I must not overwrite it while a delivery runs. My plan is to split the work. RenderPlatePicture will return the JPEG bytes, encoded into a QBuffer through QImageWriter at quality 100, and will return empty when the rendered image is null or encoding fails. A separate WritePlatePicture will write those bytes to the file. The size then comes from the byte count instead of reopening the file. I will open the file ReadWrite, write the bytes, flush, and resize to the byte count. The reason is that some file systems flush, on close, a file that was emptied and written again, and this is a scratch file with no need for a temporary copy or a sync. Resizing also cuts off the tail of a larger old picture.

In NetworkUpdate, NextEntry will start the delivery and then call PrepareNext. PrepareNext renders the following entry into m_prepared and records m_preparedIndex, but skips entries whose plate is offline. UpdateAll resets the index, NextEntry uses the prepared bytes only when the index matches, and FinishAll clears them. Rendering ahead leaves the layout holding the next entry's texts. I need to check that nothing reads the layout rows expecting the entry that is being delivered. UpdateOne goes through the same write path. Tests should cover these cases: empty bytes fail to write; the file ends up byte-for-byte equal to the bytes, even after a larger picture was there before; and a prepared picture is used only for its own index.